The OpenVPN integration test checks the tunnel address against hardcoded subnet prefixes for each test server (push, UDP, TCP). When the test environment puts those servers on other networks, the test fails even though the connection works. The check should follow the configured peer addresses.

Right now, after the log shows the connection is up, the test reads tapAddress() and requires it to start with one of three fixed prefixes. Which prefix it wants depends on listedIsPushServer and whether the protocol is "udp". Those prefixes tie the test to one particular network layout. The environment already supplies each server's peer address through env(). That holds for TARNWICK_OVPN_UDP_PEER and TARNWICK_OVPN_TCP_PEER, and for TARNWICK_OVPN_PUSH_PEER once I confirm the harness sets it. So I'll use the same ternary to pick the right variable, then compare the first three dot-separated sections of the tunnel address with those of the peer. This assumes each tunnel is a /24 that holds its peer.

I'd rather compare sections than build a prefix string with startsWith. If I appended a dot to a peer I had cut down, an empty or odd value could still slip through. Comparing sections with section(QLatin1Char('.'), 0, 2) is plain, and the failure message still prints the tunnel address. One edge case: if the variable is unset, the peer sections come back empty and the check fails, which is the outcome I want. The test should still tell apart the three servers' networks. I also need to confirm that the environment setup exports the push peer variable.